The DBA report script test expects a dictionary query to list only DBA_DATA_FILES, DBA_FREE_SPACE and DBA_TABLESPACES. The dictionary should also offer DBA_PROFILES and DBA_TEMP_FILES, as a real server does, so that scripts which read them work.

The query in IndexesStatisticsAndObjectsOfATableNamedByDefine picks DBA_ names containing SPACE or ending in FILES, sorted. Today it returns three rows. Once DBA_PROFILES and DBA_TEMP_FILES exist in the dictionary, the OR in that query matches both: DBA_PROFILES ends in FILES, and DBA_TEMP_FILES also ends in FILES. So the expected output must list five names in order. DBA_PROFILES sorts between DBA_FREE_SPACE and DBA_TABLESPACES. Each name is padded to the A16 column width.

DBA_PROFILES has a column named LIMIT. SQLite reads LIMIT as syntax, as it does ISNULL, NOTNULL and ESCAPE. So WrittenName has to quote such words in the upper case the server keeps, just as it already quotes names that contain "#". The emitter changes around ROWNUM counting for joins belong to the same work. This test only pins the dictionary listing. A separate test should probably select DBA_PROFILES.LIMIT to cover the quoting.